Several source lines in this file run past the project's column limit, and the file does not match what the formatter produces. Examples are a long error message in calculate_meta, the metaclass selection in ClassDef::make, and single-line if/else statements. The file should match the formatter's output so that later formatting runs and reviews show only real changes. Behaviour must not change.

Right now calculate_meta raises a TypeError whose message starts with a long literal that goes past the limit on one line. ClassDef::make picks the metaclass with a ternary on one line: meta_ when it is set, otherwise calculate_meta starting from PyType_Type and the bases. It then fills the namespace through an if/else written on two single lines, using __prepare__ when the metaclass has it and a plain dict otherwise. All of this is correct. The only problem is layout. The other files in this sweep wrap at what looks like 100 columns, so I am treating that as the limit.

I will leave the logic alone and only reflow it. That first message literal gets split into two adjacent string literals. The compiler joins those, so the exception text stays byte-for-byte the same, provided the split keeps the space before "subclass". The ternary wraps onto continuation lines, and the if/else bodies move onto their own lines with no braces added. Nothing in behaviour changes, so there is nothing new to test. The existing tests for metaclass conflicts and for __prepare__ should still pass, and a check that the error message text is unchanged would catch a lost space at the split.